The Open and Save dialogs for pages start in the page folder saved in the settings. On a fresh install that folder often does not exist yet, and the dialog then shows the folder's name in the file-name box as if it were a file. Saving a page that already has a file also starts in the configured folder with only the file's name added, even when the page was loaded from somewhere else. I want both dialogs to open in a real folder, falling back to the home folder, and I want Save to offer the page's own file where it actually is.

Right now sbtnOpenClick passes P.Config.PageDirectory for the kind straight to openFileName. sbtnSaveClick takes that same string, and when lastPageFile for the tab is non-empty it appends a '/' and that name. When the configured folder is empty or missing, the dialog has no real folder to open in. It treats the trailing path part as a file name, which is the odd text users see. The save path also assumes the last page file lives in the configured folder. That is wrong when the page was loaded from elsewhere.

I'll write one private helper, startFolder(kind), that both dialogs use. It reads the configured folder and falls back to QDir::homePath() when the string is empty or QDir says the folder does not exist. It always returns the folder with a trailing '/', so that callers can append a file name directly and the dialog never reads the folder as a file. The header comment should state that it ends in '/'. For Save, if last is set I check RecentFiles for the kind. If the front entry's file name, taken with fileNameOf, equals last, I use that full path, since it is probably the file the page came from. Otherwise I fall back to startFolder plus last. Searching the whole recent list is possible, but remember() probably puts the current file at the front, so checking the front entry should be enough. I still need to confirm that. An empty recent list has to be handled.

Tests should cover these cases: a missing or empty configured folder gives the home path with a trailing slash; an existing folder without a trailing slash gains one; Save with a matching recent front entry offers the full recent path; and Save with a non-matching entry offers the folder plus the name.